Diagnostic lines on stderr print file paths and environment values exactly as they were given. A save, load, screenshot or dump path, or a value such as QUARVEL_FLOOR or QUARVEL_WS_BARS, can hold control characters, newlines or escape sequences. Printed raw, these can split one log line into several, fake a "[SAVE] saved" or "[LOAD] loaded" line, or send escape codes to the terminal. Each such message should show the text with those bytes in a visible, escaped form, so that every diagnostic stays on one line and the logs can be trusted when read or parsed.

In the save/load code, every message that names a path passes the raw string straight to fprintf's %s. This holds for write_body's open, write and success lines, the deferral and refusal lines in waiting_add, pending_tick_end and give_up_all, read_whole's missing or unreadable lines, and native_save and native_load, including the refuse lambda and the final "loaded" line. The paths come from the caller or from save_path_resolve, and save_path_shown picks which form to display. Nothing in this file checks the bytes before printing them. A path containing '\n' or ESC therefore goes into the log as is. The same pattern appears wherever the project logs a path or an environment value: screenshot and RAM/VRAM dumps, WAV capture, the frame log, the memory write log, the refusal printer next to the atomic-file code, path_beside_exe, and the negative-control, floor and widescreen environment readers.

Running each string through save_path_resolve or a validator does not solve this. Those steps decide whether a path can be used, and a legitimate filename may still contain odd bytes that should reach the filesystem unchanged. The fix belongs only in the displayed form. I want a small shared helper in runtime/common/text_escape.h, a class template EscapedText<> with default parameters. It wraps a const char*, builds an escaped copy in its own buffer, and exposes c_str(). It is used as a temporary inside the fprintf argument list, so it lives until the call returns and no cleanup or static buffer is needed. It also stays safe if two escaped strings ever appear in one call. A function returning a static buffer would break in exactly that case.

Only the path and environment value arguments get wrapped. The `why` and `text` strings are fixed reason text or strerror output from our own code and stay as they are. Format strings and the other arguments, such as kNativeSaveDeferFrames, the waiting count and the VDP register values, do not change. Several calls reach the line limit once wrapped, so I re-wrap them. In read_whole the wrapper goes on `shown`, the displayed form, not on `resolved`. In native_save and native_load it goes around the result of save_path_shown.

On edge cases: save_path_shown can probably give back an empty or partly filled resolved buffer when resolving fails, and the wrapper has to print an empty string cleanly. path_beside_exe already replaces a null name with "", and I keep that before wrapping. Very long paths need defined behaviour. The template's default capacity has to cover kSavePathSize after expansion, or else truncate with a visible marker, never silently. Plain ASCII paths must print exactly as they do today, so existing log scrapers that match "[SAVE] saved" and similar lines keep working.

The other files listed get the same treatment and the same include. The rest of the project still needs a search for path-bearing %s arguments to stderr that were missed.

Tests should pin down the following. A path with an embedded newline gives a single "[SAVE] saved" line containing an escaped newline. A path with ESC shows no raw 0x1B byte on stderr. An ordinary path prints byte-for-byte as before. An empty string prints as nothing. An over-long input is cut off in the documented way and never overflows. Escaping has to affect only what is printed, not the file name actually created.